When an answer from the authority is decrypted, the plain data parts end up in the stored answer file as escaped text rather than as XML elements. The evaluation of that stored file therefore cannot see elements such as the return codes inside the data part. The text can also come out altered: an apostrophe is stored as a double quote. Decrypted parts that are valid XML should become real elements, with their text escaped exactly once and their encoding respected. A part that is not XML should stay as text, and the protocol should say why.

Today `durchlaufe` walks the loaded answer, decrypts every matching element with `entschluessele_text`, and puts the result back with `kind.setzeText(klar)`. The decrypted XML becomes a single text node. When the document is written, every `<` and `&` in it is escaped. The current test expects the stored file to hold the part as markup anyway, with the apostrophe in "O'Neil" turned into a double quote. That suggests the serialized bytes are rewritten afterwards through the small `ersetze` helper, which is just a `QByteArray::replace`. Blind byte replacement like that cannot tell markup from text, which probably explains the changed apostrophe. It also means anything that reads the stored file as a tree, such as `protokoll_lstb_rueckgabe`, is at the mercy of that rewriting.

The fix is to make the decrypted part part of the tree. I want a helper, `setze_klartext`, that tries to parse the plain text as element content using `setze_xml_inhalt` from the XML content header. If parsing fails, it falls back to `setzeText` and writes two protocol lines: the usual structure message `kStruktur`, and the element name followed by the parser's error. Once the part is in the tree, the normal writer escapes text once, so `ersetze` can go. Rewriting the bytes more carefully would keep the same weakness of working on bytes instead of on the document. After replacing, `hinein` stays false, so the new children are not searched and decrypted a second time. I am also pulling the load-and-check-root step into `lade_antwort`, and the walk into `entschluessele_im_dokument`, so `entschluessele_elemente` reads more simply.

The edge cases matter most. A part may carry its own XML declaration, including an encoding such as ISO-8859-1 while the outer answer is Latin-1. Parsing must honour that, and the stored file must read back correctly in its own encoding. Character references like `&#x3C;` should come out as `&lt;` after a round trip. Text that is already doubly escaped, like `&amp;amp;`, must stay exactly as it is. Attribute values with `&quot;` must survive too.

The failing inputs need the same care. That covers a mismatched end tag, bare text containing `&`, an undefined entity, a DOCTYPE with an internal entity declaration, and nesting as deep as `kXmlMaxTiefe`. In each of these the element keeps the raw plain text, escaped once, and the answer is still written, so `werte_antwort_aus` still returns true.

In the existing plain-text test I am changing the expectation so the apostrophe stays an apostrophe. The existing protocol-request test with `Lohnsteuerbescheinigung` should keep passing unchanged.

The new tests should pin down four things. First, after decrypting an answer whose data part holds two `Rueckgabe` blocks, walking the reloaded document finds both `Code` elements, and `protokoll_lstb_rueckgabe` sets `uebertragungsstatus` to '0' and reports "Daten wurden fehlerfrei übertragen.". That evaluation needs a `RecordingUi` in scope. Second, for the text cases, the stored `DatenTeil` holds exactly one `Text` element and the expected escaped form. Third, for the broken cases, there are exactly two protocol lines: "Das Dokument enthält nicht die erwartete Struktur." and a line starting "DatenTeil: ". Fourth, `nurText` on the reloaded element returns the original bytes unchanged.